The preview-drawing test that checks server-supplied names never lead outside the client folder expects exactly one refusal log line for every case. A malicious gender value is used in every default layer, so it gets refused once per layer, five times in all, and the test fails even though the behaviour is right. The test should expect the true number of refusals for each case.

Right now NamesFromTheServerNeverLeadOutOfTheClientFolder loops over its cases. Each case draws a preview, counts the new "[CharacterPreview] Refused sheet path outside the client folder: " lines, and compares that count with a fixed 1u. That works when the bad name lands in a single sheet path: one gear slot, the hair, or the helm path that climbs up and comes back inside. Gender is different. It feeds the path of every default body layer. A climbing gender value therefore produces one refused path per layer, five in total, and the test reports a failure for correct behaviour. I don't want to dedupe the log or stop after the first refusal. Each path is its own attempt to leave the folder, and logging each one exactly once is the behaviour I want the test to hold.

So each Case gets an expected refusal count. It is 1 for gear, hair and the climb that comes back inside, and 5 for gender, with a comment saying it is in all five default layers. The assertion then compares against c.refused, so a wrong count stays tied to c.what. The count is exact in both directions. A missing refusal means some layer path went through unchecked. An extra one means a path was logged twice. The existing check over all log lines afterward stays as it is.